The loan window cannot be driven or checked from tests. A harness has to run a calculation, load a stored loan and its extra payments, and find controls by name. A failed calculation must also leave the window exactly as it was. Without this, the window's behaviour goes untested.

Today frmLoan keeps its Ui struct and the store, messages and clock references private and closeEvent protected, and exposes little beyond description. A test harness that builds the window over a real store file has no way to trigger a single amortization run or the loading steps directly, and it can only locate controls by object name. I am making CalculateSchedule, LoadLoanDetail and LoadExtraPayments public. CalculateSchedule takes a fromCalculate flag that has no effect on the result, so a run started by Calculate, by Recalculate or by loading behaves the same. I am also moving the Ui declaration into the public section so the pages can build the controls.

CalculateSchedule has to be all-or-nothing. Either the whole result is applied, or, when validation or the run fails, the window stays exactly as it was. Each loader reports its first failure as "number - description" and keeps whatever it had already set. I am adding private helpers for the tab change (using m_previousTab, which starts at 0), for enabling the loan information and extra-payment sections, and for watchChanges, which probably registers controls with the change tracker. Tests should check that a failed run leaves the results and inputs untouched and that a successful one returns true.